When the saver loads its pictures, every one is decoded to 32-bit colour values even though the bitmaps only need the palette indexes. Decoding should stop spending that memory and work where the program builds its bitmaps from indexes and the shared palette. The existing full-colour decode must keep working for anything that wants pixels.

Today DecodeRle8 checks the RLE8 stream, fills `indexes`, then fills `pixels` by looking each index up in SharedPalette(). Library::LoadForm passes those pixels to plat::CreatePictureBitmap, so each picture holds a second copy four times the size of its indexes. The software GDI is also moving to one grey byte a pixel, so an early 32-bit copy is wasted there too. Dropping `pixels` from DecodeRle8 would break any caller that still reads them. So I'm splitting it instead. A new DecodeRle8Indexes does every check and returns with `pixels` left empty. DecodeRle8 becomes a thin wrapper that calls it and, on success, fills `pixels` from the palette. Both should fail on exactly the same inputs, and on failure they return the same result.

The header comment on `pixels` needs to say it is filled only by DecodeRle8. LoadForm needs to switch to the index decode and pass the indexes with SharedPalette(). CreatePictureBitmap on both the Windows and soft-GDI sides needs to take indexes plus a 256-entry palette. A test should check that both decoders give identical `indexes` and `ok`, including on malformed files, and that only DecodeRle8 fills `pixels`.